The absolute price oscillator, and the Chaikin and McClellan oscillators built on the same gap of two EMAs, can go wrong after a long run of zeros. The averages decay below the normal numbers, and there the register loop does not follow them bit for bit. The percentage oscillators already survive such runs. The gap oscillators should match the difference of the two averages as defined, bit for bit, through these runs too.

Right now EmaGap::compute feeds the streams until both averages have their seeds. After that it runs fast_step and slow_step on the values a and b held in registers and writes a - b into dst. Those steps are probably written for normal numbers. After a long run of zeros (volumes, say) an average decays to a subnormal fixed point, and the plain step then stops agreeing with the definition. The percentage oscillators already deal with this. Their test, PercentageOscillatorsThroughRunsOfZeros, drives both averages to subnormal fixed points, the fast one first, and I'm widening it to cover the absolute price oscillator as well.

My fix is to check both a and b with below_normal at the start of the register loop. If either is below the normal numbers, I finish the rest of the chunk bar by bar, stepping each average through its own StillStep member, still_fast_ and still_slow_, which I hold in the class next to the streams. The fast loop then starts from k == count and does nothing. I chose this over routing every bar through the careful path so the common case stays in the tight loop, and the branch is marked unlikely. One edge case matters: only one of the two averages may have gone subnormal while the other is still decaying through normal numbers, and the careful path covers both. The test should compare apo bit for bit against ema_gap_by_definition over the zero runs for several period pairs, including ones where fast is larger than slow. Chaikin and McClellan probably need the same kind of check.